The desktop UI code still uses cryptic legacy class names: the application object, the job document, the main window, the job's child frame, the job form and the grid-view frame. These names don't match the headers that declare them, such as job_form.h and job_frame.h, or the comments that describe them. That makes the UI tests and the main window hard to read and search. I'd like each class named for what it is, with the application and job headers named to match. Everything the tests check (titles, buttons, menus, closing prompts) must behave exactly as before.

Right now this UI test builds a `Program` from a `CTVNApp`, a `HelpCommand` and a `CMainFrame`. It gets `CChildFrame2*` back from `openWorkbook` and reaches the form as a `CTVNView*` through `frame->form()`. Its `FakeGridWindows` overrides `createDataView(CTVNDoc&)`, `createResultsView(CTVNDoc&)`, `createTaxonListView(CTVNApp&)` and `refresh(CTVNDoc&, QWidget*)`. It includes "app/tvn_app.h" and "app/tvn_doc.h" next to "ui/job_form.h" and "ui/job_frame.h". So the ui file names already speak of jobs, forms and frames, and only the class names and the two app headers lag behind. A reader has to remember that `CChildFrame2` is the job's frame and `CChildFrame` is a data or results window's frame, which is exactly the distinction the main window's `jobFrameOf` helper exists to draw.

I'm giving the classes plain names. `CTVNApp` becomes `Application` and `CTVNDoc` becomes `Job`. `CMainFrame` becomes `MainWindow`, `CChildFrame2` becomes `JobFrame` and `CTVNView` becomes `JobForm`. The grid-view frame `CChildFrame` becomes `ViewFrame`. The two app headers become "app/application.h" and "app/job.h". I'm doing a straight rename rather than adding typedefs or aliases under the new names. Aliases would let old and new vocabulary live side by side indefinitely, and the point is one name per concept. A full rename also lets the compiler find every use for me.

Most of this file's changes come from the rename. The `Program` members change, as do `openRiver`'s return type, `checkButtons`' parameter, and the locals in each slot. That includes the `QPointer<JobFrame>` in the closing test, which needs `JobFrame` to stay a `QObject`. The main window relies on `qobject_cast` to both `JobFrame` and `ViewFrame`, so both classes must keep their `Q_OBJECT` macros through the rename. The `FakeGridWindows` overrides must match the renamed `GridWindows` virtuals exactly. The `override` keyword turns any mismatch into a compile error instead of a silently unused method.

Beyond this file, the main window's header and source change their forward declarations, constructor signature, `kCaption` definition and `connect` member pointers. The grids desktop test needs the same treatment: its `Program`, `openRiver`, `openLake`, the function-pointer parameter of `analysedResults`, and the `Job&` it takes from `frame->job()`. While I'm in the main window, I'm also replacing `invokeOnActiveView`/`activeViewHas`, which name slots by string, with a typed `activeView()` returning `ViewCommands*`. A string slot name is exactly what a rename can break without the compiler noticing. This probably touches the grid windows' views as well, and they still need a look. Anything else that includes the old app headers or mentions the old class names, such as the program's entry point or other tests, also needs a search.

Behaviour must not move. The caption text stays "TORVENII - Veldrasma". The frame title "river.xlsx" and the combined main window title come from the workbook name, not from class names, so the existing comparisons should hold. Settings keys and recent-file entries are stored under their own strings, which I'll confirm aren't derived from class names. Otherwise the recent-files test could be affected.

The tests don't need new assertions for this, and I'm keeping every expectation as it is. These include the button states after open and after analysis, closing without a question when never analysed, exit asking each modified job, menus following the active job, and grid refreshes through the hook. Those tests must pass unchanged apart from the type names. That is what will show the rename was purely a rename, with the copy and print dispatch still reaching the active view through the typed path.